On a machine without a working keyring, the program silently loses the mail server password. It blanks the SMTPPass value in config.ini even when an older version stored the password there, and the user is never told. The password in an older file should stay there until a keyring accepts it. The user should hear once per run that the keyring refused the password, and whether it is still kept in the file.

Today writeConfig always writes an empty SMTPPass and saves the file. Only after that does it try to put the password into the secret store. If the store refuses, the result is simply ignored, so the password lives for this run only. A password that an older file held in the clear is wiped on the first close, and nothing tells the user. I am moving the keyring step ahead of writing the value and having it report a refusal. The config code then reads the password the file already holds and keeps that text whenever the keyring refused. It exposes two flags on WorkspaceSettings for the caller: KeyringRefusedPassword and PasswordKeptInFile. The password must still leave the file when the user turns off gSMTPZapiszHaslo, empties the password, or the keyring takes it.

In the main window, WriteConfig keeps returning what ConfigReadWrite returned. After that call, if the refusal flag is set, it shows KeyringRefusalMessage through platform::Ui with the kept-in-file flag. A member guard makes sure the message appears only once per run, even though WriteConfig can run more than once. The main window test should activate the window with a refusing store, call WriteConfig twice, and check that the file still holds the old password and that exactly one message was shown.